Decoding CP932 text into UTF-8 is slower than it should be. Every call goes through iconv, and the work restarts at each byte that does not decode, so input with many stray bytes costs far more than clean text. Files, names and clipboard data in this code page pass through this path often. I want decoding to be quick whatever the input looks like. The output must stay exactly the same: each valid code gives the same character iconv gives, and each invalid or truncated sequence still keeps its first byte as a raw byte.

Today `Decode` hands the rest of the input to `Decoder().Run` and lets iconv convert as far as it can. When iconv stops early, the loop appends `kRawByteBase + b` for the byte it stopped on, moves one byte ahead, and calls iconv again on what is left. So each bad byte costs another iconv call, and even clean input pays iconv's general overhead. Most of that work is redundant. The code page is small and keeps no state between characters, so the answer for any single-byte or lead-plus-trail code never changes.

I plan to ask iconv about every possible code once and put the answers in a table built the first time `Decode` runs, as a function-local static so that setup happens once. There are single-byte answers for 0x80 to 0xFF, and double-byte answers for every lead byte that `IsLeadByte` accepts, with trails from 0x40 to 0xFF. A code is stored only if iconv consumes all of its bytes and the output is exactly one code point as read by `utf8::DecodeOne`. Anything else is stored as 0, meaning no character. Bytes below 0x80 skip the table and are copied straight through. I am relying on the code page mapping that range one-to-one, which is worth checking against the encoder side. The flat vector of 0x10000 entries costs some memory, but it keeps each lookup to a single index.

The main loop tries a double-byte code when the byte is a lead byte and another byte follows. If that entry is 0, because the trail is out of range or the pair is unmapped, or if the lead byte is the last byte, it falls back to the single-byte entry and advances one byte. When even that is 0, the byte is kept raw. This matches the old rule that the first byte of a bad sequence is kept and decoding resumes at the next byte. I should check that no caller depends on `Decoder()` having been called during a decode.

Tests should pin down several cases: a lead byte at the end of the input, a lead byte followed by an invalid trail (the lead stays raw and the trail is decoded on its own), unmapped single bytes, and mixed ASCII and double-byte text. One broader test should check the table against iconv. For each code, decoding it alone with the new code should give the same result as converting it directly with `Decoder().Run`.